The interleaving scheduler only knows about one lock a shared-process client can wait on: the cache's key stripes held by a compare-and-set. The shared cache also has a fill lock, taken by a fill, refill, patch or clear and held across store reads. When one client of a shared process waits for that lock, the scheduler does not see it. It may keep waiting for a thread that cannot move, or let two threads run at once. The scheduler should follow the fill lock the way it follows the stripes, so that runs with two clients sharing one process stay one-thread-at-a-time and report deadlocks correctly.

Today the scheduler tracks a single flag per client, holds_stripes_. When a client reaches "cache-order-wait" it is marked kBlocked. Waking() treats it as runnable again once its partner no longer holds stripes. On "cache-order-released" the releasing thread waits until the blocked partner has reached its next call or ended. That only works because a stripe is always let go before its holder's next store call, so the holder never takes steps while its partner is blocked on it.

The cache's fill lock breaks that assumption. A fill, patch or clear holds it across its store reads, so the holder keeps making calls while the partner sits in mutex.lock(). The engine will mark the fill lock with "cache-fill-wait", "cache-fill-held" and "cache-fill-released". The scheduler needs to know which kind of lock a blocked client waits for, and how many of each kind its partner holds. A single boolean for "holds something" is not enough. A client blocked on the fill lock must not be woken just because its partner dropped its stripes, and the other way round.

So I replace holds_stripes_ with three things. waits_for_ is the kind of lock a client is blocked on, from a small Lock enum with kStripes and kFillLock. holding_ is a per-client array of counts, one per kind; counts rather than a bool because a holder's threads may hold more than one. woken_ records that a client took the lock it was blocked on and is now running toward its next call. A static LockPointOf maps point names to a lock and a step, so one OnLockPoint handles both kinds instead of duplicating the stripe logic. Waking() then checks only the count of the kind the client waits for.

The release rule needs care. Previously the releaser waited for the partner to reach its next call or end. With the fill lock, the woken partner may go on to block on a lock the releaser still holds, for example a stripe. That must also end the wait, or we stall until kPatience runs out. A partner that is running without having been woken by this lock is a different case: it woke the releaser, and it is waiting in its own release. The releaser must not wait for it then, or the two would each wait on the other. woken_ distinguishes these cases, and Turn resets it when the client reaches its next call. A client woken for one stripe may meet the next stripe's wait before its partner lets that one go. I keep that as one wait in the trace by only logging when the client was not already blocked. The trace text names the kind: "waits for a stripe" or "waits for a cache fill".

Elsewhere, the shared cache needs a helper that reaches the wait point only when try_lock fails. The key stripes use it too, and a scoped holder reaches held and released around the fill lock. The header comment in point 6 should describe locks in general, and deadlocked() now covers any lock of the process. The header needs <array>.

A cache-layer test should record the "cache-fill-*" points per thread for each taker: fill, refill, patch and clear. It should pin down that a taker meeting no holder reaches held and released without any wait. It should also pin down that a taker arriving while another holds the lock across a fill's reads first reports wait, takes the lock only after the holder released it, and then releases it in turn.